The background component's General page switches its controls on and off by hand in several places, and those places disagree. When the page opens on a movie file that is not in use, "show background colour" is still enabled. After choosing art or importing, the embed and colour boxes can be left in the wrong state. The page should work like the other property pages that have moved to the shared field-driven page. Each control should be enabled exactly when it applies, whatever path the user took to reach that state. Embed and capture-mouse should still only mark the document as changed.

Today CBackgroundGeneralPage derives from CComponentPage and builds its template in Create. Each checkbox has its own handler: OnShowBackgroundColor, OnEmbed and OnCaptureMouse each call StoreCheck. The first then calls NotifyOwnerChanged, and the other two call MarkDocumentChanged. Enablement is recomputed separately in OnInitDialog, OnUseArt, OnUseFile and OnImport, and the copies have drifted apart. In OnInitDialog, IDC_SHOW_BG_COLOR is enabled on IsSwf() alone, so a swf file that is not in use leaves the box live. OnUseArt turns off embed and the colour box only if the file box happened to be checked. OnImport enables embed on !m_ours whether or not the file is used. The root cause is that the rule for each control is not written in one place.

The other pages in this batch (fill/border appearance, table selector general, map appearance) are moving onto CFieldPage. There a page declares its rows, and each row can carry an enable predicate. I want the same here: one predicate per control, evaluated whenever the page refreshes. I'll add free helpers in an anonymous namespace. FileOf finds the externalFile set. FileUsed means useExternalFile is on and a file set exists. IsSwf checks bgType. The import button, filename label and filename field are enabled when FileUsed. The colour box needs FileUsed and IsSwf. Embed needs FileUsed and a file that is not ours, which needs an accessor for m_ours on the page. FileSet() stays and simply forwards to FileOf.

The checkboxes become CheckRow entries, and that lets me delete the three handlers. For bgBG and embed, the rows are Within("externalFile", …) because those keys live in the file's set and not in FieldSet(). Embed and blockMouseEvents get a policy with republish turned off. That keeps the existing behaviour: they change the published movie, not the stage, so the document is marked dirty and nothing is republished. The colour box keeps the default policy and probably still republishes, as NotifyOwnerChanged did. I still need to check that against CheckRow. The art row reads artEnabled from the component root, not the group, so it needs component scope.

OnUseArt and OnUseFile keep their cross-exclusion logic, because checking one box clears the other and updates tiling. They now call ShowFields() in place of hand-written enable calls. There is one edge to handle. After the art is chosen, useExternalFile is only cleared if the file box was checked. The file predicate could therefore still say the file is in use, so OnUseArt explicitly disables the import controls after ShowFields. OnInitDialog still sets IDC_USE_FILE itself and disables it when useExternalFile or the file set is missing, since that availability is not a row predicate. OnImport also needs care: the filename control has to be replaced again before ShowPath.

The message map shrinks to IDC_USE_ART and IDC_USE_FILE under CFieldPage. The constructor passes the "General" title, the template lambda and Rows(), and Create and OnInitDialog chain to CFieldPage. The header has to drop the removed handlers and IsSwf, change the base class and expose the ours accessor. OnImport must still be callable from the command row lambda.

Tests should cover these cases. Open on a swf file with useExternalFile off, and the colour box must be disabled. With an ours file in use, embed is disabled. Switching to art disables import, filename, embed and colour. Importing re-enables them as the predicates dictate. Toggling embed or capture-mouse marks the document changed without republishing. A component whose FieldSet has no externalFile must not crash any predicate.